Photos taken with the camera for an inventory item or a shop image leave their captured files behind after use, so storage slowly fills with stale pictures. Each captured file should be kept only as long as it is needed, until it is saved, replaced or discarded, and then go away.

Today `choosePicture` hands back a bare path, and `InventoryItemSheet::choosePhoto` keeps only that string in `_picked`. Nothing owns the camera's capture file, so nobody deletes it. I am changing the picker to return a small result carrying the path plus an owning handle for a camera photo. The sheet keeps that handle in `_pickedPhoto` beside `_picked`. I prefer this to deleting the file in `save()` by path, because a picked gallery image must never be deleted, and only the picker knows which kind it returned. An owning handle also covers every exit path without a separate cleanup branch.

The handle has to live long enough. `save()` re-encodes the picture into the data folder, so I drop `_pickedPhoto` only after that succeeds and the sheet is still alive. If saving fails, the handle stays, so a retry still finds the file. `removePhoto()` drops it, and choosing another photo replaces it, releasing the old one. If the sheet closes unsaved, the member should release it as the sheet is destroyed. `ShopScreen::pickImage` only needs `picked->path`, because its local result outlives the JPEG copy. A test should check that the capture file exists until save, and is gone after save, after removal and after replacement. A gallery file must stay untouched.